The layout thread tests build their large HTML input by hand. ProgressHeldBackIsAnnouncedBeforeThePassEnds and StopFromAnotherThreadEndsARunningPass each carry an identical loop that emits thousands of numbered paragraphs. The input should be produced in one place, so the tests stay short, stay in step with each other, and new tests can get the same input easily.

Right now ProgressHeldBackIsAnnouncedBeforeThePassEnds and StopFromAnotherThreadEndsARunningPass each declare a local std::string. Each loops 3000 times, appending "<p>paragraph number N</p>", and hands the result to ParseHtml. The copies are identical, so if one changes without the other, the two tests quietly drift onto different inputs. I'll pull the loop into a small free function that takes the paragraph count and returns the string. Each test then becomes a single ParseHtml call with the count it wants.

I'm keeping the count as a parameter rather than fixing it at 3000. That keeps the size visible at each call site, and a later test can ask for a different amount. The helper has to sit above the first test that uses it; I'll put it below the existing QueriesRunWhilePassesLayOut test. The generated markup has to match the old loop character for character, because both tests rely on a pass that runs long enough to send progress or to be stopped from another thread. Nothing in the assertions changes. The existing tests should pass as they are and serve as the check that the input is unchanged.